Applying a configuration file copies it over the window's settings file, and it does so even when the file is missing or holds no settings. A batch run with a configuration also leaves that configuration behind as the window's saved settings once it ends. An unusable configuration should produce a warning and change nothing. A batch run should keep the user's own settings file as it was.

At present, SaveSettings always writes both the main file and the system file. ApplyConfigurationFile copies whatever path it is given over paths.mainFile and reloads, and the only fallback is that a failed copy is silent. So a batch run that loads a configuration ends with EndProgram saving that configuration as the window's settings. A bogus path or an unrelated file is accepted without any complaint. I am adding a defaulted writeMainFile parameter rather than a separate function, so existing callers keep writing both files. EndProgram passes !batchMode(), which means batch mode still writes the system values.

For validation I am adding IsReadableConfiguration. It requires the path to open, to be a regular file, and to contain at least one MainSettingKeys key. That rejects directories and unrelated text files. In the header this needs only the declaration and the comment. Tests should cover a missing path, a directory, a file with no known keys, and a file with one main key. They should also check that writeMainFile false leaves the main file untouched but rewrites the system file.